In the code picker, the quick search finds codes by the pinyin initials of their names, but organisations never match. Their table stores no initials. Typing "qsxjyj" should find 中共青石县教育局总支部委员会 the same way initials already find entries in ordinary code sets.

Today TCodeSearch::Load builds each TCodeRow from the query's code, supCode, name, spelling and leaf fields, then folds code, name and spelling into m_keys for matching. Organisation rows come through with an empty spelling, so there is nothing to match initials against. The search itself is fine; the data is missing. The owner of the code tree can compute initials for organisation names from the pinyin table and hand them in. Load then takes an optional QHash from code to initials and uses it only when the row's own spelling is empty. That way code sets that store their own initials keep them. The map defaults to empty, so other callers of Load are unaffected. The lookup with value() gives an empty string for unknown codes, which leaves those rows as they were.

The tree side still needs a pinyin query and a cached map filled in OpenCodes. A test against the database should search an organisation code set. Typing "qsxjyj" must find 001.002 and not 001.001. Matching must be case-insensitive, as with "QSXDYZXDZB". A full reading such as "chengguan" must not match, because only initials count.